Databases created by an earlier version of the program lack indexes that the current schema script defines, such as the one on contract return and the one on price list by vehicle and date. Reading is slower on those databases. The indexes should be added when the program connects, and only the first time they are missing.

Today the schema script runs only through runSchema, which applies to new databases. An existing database never gets indexes that joined schema.sql later. So I want a routine, called in TMainForm::ConnectDatabase right after dm->DB.open(). It scans splitScript(schemaScript()) for CREATE [UNIQUE] [DESC…] INDEX statements, checks rdb$indices for each name, and creates only the ones that are absent. I read the names from the script itself rather than hardcoding a list, so future indexes are covered with no extra code. Each index gets its own transaction. The indexes only speed up reading, so a failure (no rights, or the table in use elsewhere) is rolled back and logged with qWarning, and it never stops the login. That index is simply tried again at the next start.

Names are uppercased before the lookup, because rdb$index_name stores unquoted identifiers in uppercase. The routine returns the names it created. The test drops IX_UGOVORI_POVRATAK and IX_CJENIK_VOZILO_DATUM from a fresh TempDatabase, then checks that the first call returns exactly those two in script order. It also checks that both now exist in committed data, and that a second call returns an empty list.